OnAfterPaint currently fires while the tree is still in its painting state, so a handler that checks TreeStates() sees tsPainting set. The event should come only once painting is over, so handlers can react to a finished paint and not act as if the tree is still mid-paint.

In PaintTree a PaintingState guard, bound to m_states, sets tsPainting for the rest of the function. DoBeforePaint, the row loop and DoAfterPaint all run inside that scope, so the guard is still alive when DoAfterPaint is called. A handler for OnAfterPaint therefore sees the tree as painting. I could clear the state by hand before DoAfterPaint, but that would undercut the scoped guard. Instead I'll move everything from the guard through the row copying into a private paintRows helper. PaintTree calls it and then calls DoAfterPaint, so the guard's destructor has already run.

The early return and InitializeGlobals stay in PaintTree, and DoBeforePaint still runs inside the painting state. The helper needs a declaration in the class with a short comment. In the existing paint-state test I'll add an OnAfterPaint handler. It records whether tsPainting is set, and the test expects false. The item-paint check still expects true, and the final state is still clear.